The editor GUI tests each spell out the same steps to edit a field: focus it, draw a frame, type, and often leave it and draw again. They do this inconsistently; the Lua component inspector never leaves the field it typed into. Tests that share a fixture are also split needlessly. I want one shared way to enter text and fewer, merged tests.

In the Lua component inspector test, TypeInto focuses the field under the "Lantern" component in the "Edit Entity" region, draws a frame and types, but never unfocuses it. Other fixtures repeat the same sequence and add an Unfocus plus a frame. I want the driver to offer one call that focuses, draws, types and, by default, leaves the field and draws once more. Tests that must check state while the field is still active, like the tile size field and the entity name and position fields, can pass a flag to stay in it. TypeInto becomes a single call with the default, so each typed value is committed and the field is left before the next one is entered.

I am also merging the number and text tests into one body, so the fixture is set up once. Because Calls() accumulates, I clear it after the "speed" checks. Otherwise the "tag" expectation would still contain the earlier "Set Lantern speed=7" line. The text part should still show one Set per keystroke, "tag=o" then "tag=ok", and that leaving the field adds no extra call. Eval must see "ok" afterwards.